"Show in Strandscope" from a gallery picture works only when the page's "Sequence file:" name resolves against the working folder. If the gallery was moved, or the program started elsewhere, it finds nothing. It should look beside the page first, then in the working folder, then in the folder above the page. The viewer should open in the look it is given and mark the repeat's first and last steps from the gallery's starts and ends lists. Those marks belong on screen only, never in a saved picture. Separately, Save image should reopen where the last picture went, and a failed save should give the system's reason.

Today the test leans on a single lookup, `SourceOfPicture`. It returns an optional holding a start index, a sequence file made absolute against `QDir::current()`, and a minus-strand flag. A feature's picture is found by reading features.tsv. The test then opens the viewer on an unrelated `g.fa` in `m_home`, not on the file the page names. So it never proves that the viewer lands on the right file. It also never tries a page whose relative name fails against the working folder, which is exactly the case users hit when a gallery travels.

I'm splitting what the test checks along the same lines as the new code in the view. `PicturePosition` gives only the number in the picture's name; "12.bmp" gives start index 11 and "x.bmp" gives none. `GallerySource::Read` on the gallery folder gives the sequence name, the ordered `sequenceCandidates`, `existingSequence`, the stretch ends from starts.txt and ends.txt, and `featureOf` for features. The view probably caches one of these per folder and drops it on navigation. That keeps lookup order in one place, which is better than reading features.tsv and the page again for every menu click.

The data rows put "g & h.fa" in different subsets of three folders: the page's folder (a "gallery" folder inside a temporary "above" folder), a separate temporary working folder made current, and "above" itself. The first existing one must win: page, then working, then above. When none holds it the result is empty. With no page there is nothing to find. A picture that is no repeat still resolves the file but stops before opening. The first three candidates must be exactly those three paths in that order. The page's entity-escaped "g &amp; h.fa" has to come out as "g & h.fa", with the CRLF after it tolerated.

For the marks, starts.txt holds 7 and 12 and ends.txt holds 10 and 15. `DescribeStretch(file, 12, source.endOf(12))` should read "chr1:7-10". The test calls `setLook` with orientation 2 and four colours, then `markStretch` with the letters counted by `LettersAmongTokens`, then `loadAt` at 11. I expect the start box to read "11" and the upper legend to read "G". There should be exactly two marks, the second one pixel left of the first. Near the first mark the screen grab should have black pixels, while the model's 650-wide RGB image has none there. This pins down that Save image writes an unmarked picture. Moving on with `next()` should clear the marks.

Features get their own test. "tRNA-Phe.bmp" is not found and "tRNA-Phe-2.bmp" is found, on minus. `FeatureStartIndex` maps chr1:7 to index 11, after the ">chr1" header, and an unknown record "chr2" gives nullopt. The viewer then opens at 11 on the minus strand, with the strand button checked and "chr1:7-" in the status line.

In the command table, Save image must no longer always start with an empty folder. Once a picture has actually been saved in a run, the picker's current folder is `m_elsewhere`. I track that with an `m_savedOnce` flag set only when the chosen file exists afterwards. A save that fails still counts as "reported" only if the message names the path and carries the system's reason, "No such file or directory". A bare "cannot write" would no longer pass.